The test helper in the file-writer tests is named so generically (`Bytes`) that it probably risks clashing with other test helpers as shared utilities get consolidated and test sources are built together. I want it renamed to say what it produces, a deterministic byte pattern, so the file-writer tests keep building alongside the other suites. The tests should compare exactly the same data as before.

This file defines `Bytes(count)` inside an anonymous namespace. It returns a vector of `count` chars where byte i is `i * 13` cast to char. The `FileOut` fixture feeds `Bytes(5000)` to the writer. The run test compares both the file read back in `OnFileFinished` and the collected chunks against `Bytes(5000)`. The failed-prepare cases build a `TMemoryInput` from `Bytes(100)`. Elsewhere, duplicated helpers such as `ReadFile` and `kMono` are moving into the shared `apetest` header, and other suites are renaming short globals. Once more test code shares a build, a bare `Bytes` is the kind of name that probably collides or gets shadowed.

I'll rename it to `PatternBytes`. That is a better fit than moving it into a namespace or the shared header, because only this file uses it and the new name says what the data is. Every call site changes with it: the fixture constructor, the two comparisons in the run test, and the memory input in the failed-prepare loop. The generator body stays the same, so the 5000-byte and 100-byte inputs are byte-for-byte what they were. The expected chunk order, seven chunks of 700 then one of 100 before "finished", still holds.

This file also calls its own `ReadFile`, which returns chars. That still needs a look to make sure it doesn't end up ambiguous with the `apetest::ReadFile` that returns `uint8_t`, if that header is ever included here. No new test is needed. The existing tests building and passing unchanged is what shows the rename is right.